When an error box opens over the update window, the status bar behind it still shows whatever it showed before: a countdown that has already ended, or a silence still being counted. It should say what the box is about, on one line, until the run sets a new status.

Today the status bar class has a single simpleText_, and a window draws exactly that. The update form calls MessageBox directly from ShowErrorBox and ShowFtpError. That leaves the last status, or a silence message, under the box. I want a separate text that only a window shows, in the status's place, so the console, which prints the box itself anyway, is not affected. I don't want to overwrite simpleText_ with the box's text: a later SetSimpleText with the same text as before would then be dropped by the equality check.

So SetSimpleText clears the notice. When the text is unchanged, it clears it through SetNotice, so a Notice change is still raised and the window redraws if a notice was showing. The front end listens for a new TChange::Notice and draws ShownText(). Fl::flush() before the dialog makes the notice visible behind it. On the form, ShowBox joins multi-line messages with " – " and pauses WatchTimer while the box is open. When the box closes, WatchTimer restarts only if it was running before and RunActive is still true. Tests should pin down that setting the same status clears a notice, and that the console output is unchanged.